When a cell editor is open in the result grid and the user presses Return or the keypad Enter to commit, the grid handles the key correctly, but the key press must also not reach the main window's own key handler. The test should check this, and should confirm that keys nobody handles still reach the window afterwards.

The cell-edit test builds a plain QMainWindow holding a search box and the ResultGrid. It checks that committing with Return keeps the edited text, emits one change, and leaves `enter_fired` at 0, where `enter_fired` counts the window's Enter action. That counter only covers the action or shortcut path. A main window that handles keys in `keyPressEvent` would still see a Return that the grid failed to accept and let propagate to its parent. The current test would not catch that. To observe it, I replace the window type with a small QMainWindow subclass that records every key it receives in `keyPressEvent` and then forwards to the base class. The `init()` function has to construct this subclass instead of the plain window.

The test should check that the recorded list is empty after the commit by Return. That is where a leak would matter, because the window would then run its own Enter behaviour as well. An empty list on its own proves little, since it could mean the recorder never gets any keys at all. So at the end, once no editor is open, I send F5, which probably nothing handles, and require that the list holds exactly that key. This proves that key events really do bubble up to the window in this setup.